The checks on host script entries give error messages that are too vague to act on. A textEdits entry with a negative time only says "time must be …" and does not echo the value it rejected. A dialogs entry carrying a key it does not accept, such as "text", gets only a generic "expected …". The messages should name the bad value and the allowed range, or the key that is unknown, so script authors can fix their entries without guessing.

Right now the entry validation for textEdits and dialogs reports a bad time as "textEdits[0]: time must be …" without the value. Any object that does not match one of the accepted shapes falls through to the generic "expected {\"time\": seconds, …}" text, whatever the cause. A dialogs entry with a stray "text" key, probably copied from a textEdits entry, therefore reads the same as one with a missing or empty "file". I want the out-of-range message to quote the number and the bounds, in the form "time -1 is outside 0 to …". I also want a separate check for keys outside the entry's allowed set that reports "unknown key \"text\"". That check should come before the shape match, so the more specific reason wins.

The combined cases still need to keep their generic message. Examples are "text" together with "cancel": true, "cancel": false alone, and "file" together with "cancel", where every key is known but the combination is wrong. The unknown-key check has to leave these alone. The test in ScriptEntriesAreCheckedAndNamed should check three things. It should pin the new range wording by its prefix only, because the upper bound is not fixed there. It should pin the exact unknown-key text for dialogs. And it should leave the other "expected" cases as they are, so a regression would show up if the generic path were swallowed. The error-path prefix like "p: dialogs[0]:" must stay unchanged.